When the report file name given by the user is a symbolic link they own, the report currently replaces the link with a regular file instead of updating the file the link points to. That breaks setups where a stable name links into another directory. The report should land at the link's destination.

Separately, if a progress event could not be written, the run still counts as successful and the report does not show the failure. Such a run should fail, and its report should say so.

It should also be possible to cancel the report so that none is written at the end.

Today write_report builds the temporary name by copying reportfilenam and appending a dot and random hex. It writes and fsyncs the file, then renames it onto reportfilenam. rename replaces a symlink with the new file rather than writing through it, so a user's link at the report name gets clobbered. To fix that, I resolve the name first through follow_own_links into a separate target buffer and make target the rename destination. I also derive the temporary name from target so the temporary lands in the same directory as the real destination and rename stays within one filesystem. If resolution fails, target falls back to a copy of reportfilenam, bounded by NAME_BUF_SIZE - 1 plus the terminator. A resolved path can be longer than a name buffer, so target gets PATH_MAX. tmp_name grows to PATH_MAX + 32 and temporary_name bounds its strnlen by PATH_MAX. That needs limits.h. The existing comment is about names other users cannot guess and O_EXCL refusing whatever already exists; neither changes, because only the directory part of the temporary name moves. I should still check that follow_own_links stops at links owned by others, since the comment above target says "the user's own links".

report_finish currently ignores what progress_run_end returns. Its value should count. When it is zero, I force status to 1 before formatting, so the report records a failed run. The function then returns ok && events, and in the no-report path it returns events instead of a bare 1. I am assuming a zero return means an event write failed; I still need to confirm that in progress_run_end.

For cancellation I add a sig_atomic_t flag and report_cancel() to set it. report_finish treats it like an empty report name: it sets written and writes nothing. I use sig_atomic_t because the cancel may come from a signal handler. A declaration belongs in the header, and the caller that cancels still needs wiring.

Tests should cover several cases. A report name that is a symlink to a file ends with the link intact and the target file holding the report. A dangling or unresolvable name still gets a plain file. A failed progress event makes report_finish return 0 and the report show a failing status. After report_cancel, no file appears and no temporary is left behind.